Programs that move the text screen, by changing $D018 or the video bank in $DD00, are mirrored wrongly. The face and the serial mirror still read screen memory at $0400, so they show stale or unrelated text. The serial mirror also places the cursor cell relative to $0400. Both should follow the screen the video chip actually shows, so the mirror matches what a real C64 displays.

Today show_cell_under_cursor works out the cursor's address from PNT plus PNTR. It then subtracts a fixed kScreenStart of $0400 to get a cell index, and writes GDBLN into that cell when BLNON is set. The cell scrape that feeds g_face_cells is now switching to read codes through the Vic, so the codes follow the moved screen. The cursor overlay would then still assume $0400. With a moved screen, the subtraction gives either a cell index of kFaceCellCount or more, so nothing is shown, or a wrong cell in range, which stamps the cursor glyph into the wrong place.

The fix is to subtract vic.screen_address() and pass the Vic through from finish_pass. I take the base from the Vic rather than re-deriving it from $D018 and CIA 2 here, so the overlay and the scrape share one notion of where the screen is. The existing cell < kFaceCellCount guard still covers a cursor pointer outside the visible screen, because the uint16_t wrap makes any address below the base a large value. The kScreenStart constant then has no users and can go. A test should move the screen to another bank, for example $C800, put the kernal cursor there, and check that the serial cells show GDBLN at the right cell.